The register view's New Register and Properties commands currently hand everything, the dialog included, to the document's edit layer, which reaches a process-wide dialogs object. The view should run the register dialog itself, through dialogs it is given when it is constructed. That way the edit layer stays free of UI, and tests can hand in scripted dialogs.

Today on_new_register calls doc_->editor().new_register() and on_properties calls edit_properties(selection_mark()). Each gets back a change and refreshes rows from it. The dialog is opened somewhere inside the editor through a global settings_dialogs, which tests swap with set_dialogs. I want the view to own the dialog loop. So the constructor takes a CRegisterDialogs reference, stored as dialogs_, and the header is documented to say it must outlive the view. A shared run_register_dialog starts from preset values and a flag saying whether the register already exists. It shows the dialog and applies the result through a callback, set_new_register or set_properties(row, …).

If the edit is refused, editor_ui().ask_retry_cancel with overlap_message decides the next step. Retry reopens the dialog on outcome.retry. Cancelling the dialog or the retry prompt calls cancel_register_edit and returns false. Properties returns early when properties_values gives nothing for the row. Messages move from ui() to editor_ui(). Tests should cover cancel, a successful edit refreshing the right rows, and refuse-then-retry reopening with the retry values.